When a file with several subtitle tracks opens and the user has chosen no track for it, the player does not pick a Chinese subtitle for them. Our users read Chinese, so a Chinese track should show on its own: Simplified first, then plain Chinese, then Traditional. Audio should stay the file's default track.

Today engineOptions hands mpv a fixed list of options: OSD scaling and size, sub-auto off, sub-codepage auto, and the CJK font for subtitles and the OSD. Nothing there says which subtitle language is preferred, so when an item is opened fresh mpv falls back to the file's own flags, which often means no subtitle or a foreign one. Setting slang once in the engine options is the simplest way to fix this. mpv tries each tag in order and takes the first track that matches. A remembered choice for an item (Resuming restores the track picked earlier once the track list is known) probably still overrides this, since it selects explicitly afterwards. I leave alang unset on purpose, so audio stays the default.

The ordering is the delicate part. Files tag Chinese tracks inconsistently. So the list puts the Simplified tags first, among them zh-Hans, zh-CN, zh-SG, chs and sc. Then comes bare Chinese: zh, chi, zho and chn. Then Traditional: zh-Hant, zh-TW, zh-HK, cht and tc. I include lowercase region forms as well, in case matching is case-sensitive. A test should check that slang is among engineOptions with Simplified ahead of Traditional.